The index server holds a request's whole head, request line and header fields together, to a single 16 KiB allowance. A request whose header fields fit within 16,384 bytes can still be refused once a long request line is added to them. The request line already has its own limit, answered with 414. The header fields, including the blank line that ends them, should be measured on their own against 16,384 bytes and answered with 431 only when they exceed it, so each limit means what it says.

Today `BoundedSocketStream` starts its `allowance_` at `bounds.maxHeadBytes`, and reading fails once the head passes that. The request line and the fields therefore share one budget. `RequestHead` tracks per-line and per-field length, but nothing counts the fields as a group. The documentation on `ConnectionLimits::maxHeadBytes` still says a longer request line and headers end the connection, which is no longer the rule we want.

I will give `RequestHead` a `fieldBytes_` counter that grows for every byte once `requestLineEnded_` is set, so the blank line is included, and expose it as `fieldBytes()`. In `BoundedSocketStream::read`, after handing a chunk to the head, a count above `maxHeadBytes` will call `cutAt(maxHeadBytes)` and fail the read, which produces the "header fields exceed 16384 bytes" answer. I could instead keep one allowance and subtract the request line's length afterwards, but a separate counter states the rule directly. The raw allowance stays as an outer cap and becomes `RequestHead::longestRequestLine + maxHeadBytes`, so a request line at its limit never uses up the fields' room. The comments on the limits and the stream need the same wording.

The tests must pin both edges. Fields of exactly 16,384 bytes, counting the Host line and the final blank line, must pass, and 16,385 must get 431. The same pair must hold behind a short request line and behind `requestLine(8192)`, which is probably a request line at its own bound. The test helper spreads the padding over two fields of at most 8,192 bytes each, so the per-field 431 cannot fire first.